The fork test for the heap figures depends on chance. It forks 100 times while another thread keeps reading the figures, and it hopes some fork lands while that thread holds the lock. The test should make a fork happen while another thread holds the figures' lock, every time, so that a missing fork handler reliably shows as a hung child.

Today the test starts a reader thread that calls ReadHeapStatus in a loop, then forks 100 children. It counts how many exit within a wait and flags those that hang. Whether any fork actually overlaps the held lock is left to timing. A test needs to hold the lock itself, so I am adding a hook in the heap count header. It runs a callback while holding the lock that the figures are read under. Where the build does not count the heap, the hook just calls the callback.

Inside the callback, the main thread waits until either the fork has returned or the forking thread sleeps on the lock. I check for sleep by reading /proc task stat, and I do it without allocating, since an allocation could take the lock. The forking thread must not allocate before it forks, because its first counted block would take the lock. A comment in the test warns about this. The child should exit 0 with Blocks > 0.